The bundled-room test checks that each doorway is open, has a floor at the room's edge, and has a lintel at the right height. It never checks that the doorway can actually be walked through. A bundled room could place a solid brush right inside a doorway and still pass. The test should fail when anything solid blocks the approach to a doorway.

For each doorway d, the BundledRoom test already counts voxels to confirm the opening, the floor and the lintel, using door.x0/y0/x1/y1 and door.height. It then checks the cells beside the doorway. Nothing looks at the space directly inside the room in front of the opening, so furniture or pillar brushes placed there go unnoticed. I'll add a check that walks the cells in a 32-unit band in front of each doorway, from the floor up to door.height, and counts voxels owned by a brush. The band is shifted inward per side, indexed by d like the other per-door logic. Sides 0 and 1 shift by −32..−16 in y or x. Sides 2 and 3 shift by +16..+32.

An empty voxel (owner −1) is fine. A voxel whose brush owner IsVolume is also fine, because volumes are probably non-solid. Every other owned voxel counts as blocking. The test should expect zero, and its failure message should name the doorway. I still need to confirm that the side mapping matches how the doors are indexed.